Exporting a project composes every output frame on the exporting thread, one after another, and only when that frame is due. On machines with several cores this leaves most of them idle and makes exports slower than they need to be. Exports should compose frames ahead, in parallel, while still writing them in order.

Right now the export frame loop calls `run.timeline->videoAt(&current, 0)` for each output frame k. That call returns the frame already locked, and the loop unlocks it through a `std::unique_lock` it adopts. Each frame is therefore composed and written serially on one thread. The render mutex is becoming shared for compositions, and `composeInto` can take the caller's own frame and work buffers, so several threads can now compose different frames at once. I want the loop run description, `ZRExportLoopRun`, to carry an optional pointer to a composer pool. When it is set, the loop calls `take(k)` instead of `videoAt` and hands the frame back with `giveBack(k)`. When it is null, the current path stays unchanged. A plain forward declaration in the header is enough, so the header does not need to include the pool's header.

The release has to happen on every way out of a step, in either mode. A small guard struct does that: it gives the frame back when there is a pool, and otherwise unlocks the image. I leave the pool null when the machine has one thread or the video size is zero. A test should check that frames come out in order, that a stop partway through does not hang when the pool is destroyed, and that the null path behaves as before.